Some comments in the tool test file run to two lines and spell out in long prose what the test code already makes plain: the header describing which tools are exercised, the spray edge-case note, and the text-dialog cancel note. They should be trimmed to single short lines that keep the meaning, so the tests read faster and match a terser comment style.

The file opens with a two-line header listing the freehand tools, the fill, the dropper, the transparent-colour pick and the text stamp, and saying they are driven through pointer events and checked on exact pixels. Two comments inside the test slots also run to two lines. One sits above the largest-radius Spray case, where a dot is dragged from a corner to a point outside the image and the check is that the ink is non-empty and inside the 64 by 48 rect. The other sits above the text-dialog cases: cancel, a right press, and OK with empty text, none of which should print. Each comment repeats what the following QCOMPARE and QVERIFY calls already assert, so the extra wording is redundant.

My plan is to rewrite each as one short line that still names the scenarios covered, and to leave the code itself alone. The header keeps the list of tools and the fact that they go through the pointer. Since only comments change, behaviour and assertions stay as they are. The existing tests should still build and pass, and no new test is needed.